On the Titles tab, the Mt2 box already marks misspelt words, but the campaign table of titles does not. A user can open a campaign titles file in which a title or short title is misspelt, and nothing points the mistake out. Titles and short titles are player-facing text, so they should be checked with the same language and dictionaries as the other boxes on the tab, with wrong words marked in red. The number column is not prose and should be left unchecked.

Today spell checking covers the Newgame line edits, the Titles tab's Mt2 box through spellInLine, and the Strings table, whose stringsTable gets one SpellingDelegate for the whole view. The campaign titles table on the Titles page has no spelling delegate, so its cells are drawn and edited plainly. I want its Title and Short columns to carry a SpellingDelegate each, using the language that languageOf(titles) gives for the page, and I want their failures reported through warnOf like the other delegates.

The catch is that the page's tableView probably does not exist, or is not populated, when Qwr is constructed. It appears once a campaign is chosen and a file is loaded. So I can't set the delegates directly in the constructor the way I do for the Strings table. I'll hook CampaignPage::missionsChanged and set them then. That signal can fire many times, so the handler should return early when the table is missing or when the Title column already has a SpellingDelegate. That check stops me from piling up delegates and duplicate warnings. I set delegates per column rather than with one setItemDelegate for the whole view, so the Number column keeps the default delegate and is not checked.

The test should go through the real path. It picks the campaign option on the Titles tab, writes a Titles.str with a misspelt title and short title plus a clean title, and opens it. It then asserts several things: "Rnig" is marked in row 0's title, "sowrd" is marked in its short title, row 1's title has no marks, and the Number column has no SpellingDelegate at all. A red-pixel check on the wrong cell confirms that the marking really reaches the screen.